The "Allgemein" page of the options sheet has settings for the toolbar and compact-window displays, but nothing there explains what they mean. Users need a "Hinweis" button, reachable with alt+h, that opens a help window on these displays and closes with Escape.

The UI test OptionsSheetShowsItsPagesAndHandsTheChangesToTheServiceAndTheSession cycles through the sheet's pages with ctrl+Tab, screenshots each one, and ends back on "Allgemein". There it turns on start-with-session and volume recording with alt+w and alt+d, then confirms. The display settings on that page have no explanation, so I am adding a "&Hinweis" button that opens a help window titled "Orvel Ratimo Hilfe - Symbolleiste und Kompaktfenster". The dialog resource and handler live elsewhere. I need to check that the alt+h mnemonic does not clash with any other accelerator on the page.

The test should press alt+h while the page is back on "Allgemein", wait for the window by its exact title, and save a screenshot as help-displays.png. It should then press Escape and wait until Title(hint) is empty, so we know the help closes. Only then should the alt+w and alt+d steps run, since a help window still open could swallow those keys.